The edit-world test helpers free a map's block array themselves with a plain free call, once after saving and once after reading a map back. Block arrays may now be more than a plain heap allocation, for instance mapped from a file or copied by snapshots, so freeing them this way can break. The helpers should release block arrays the way the map code expects.

Today edit_world_stage copies the edited blocks into map->data, saves inside the server home, then calls _free(map->data) directly. edit_map_read copies the array out and frees it only when map->data is not nullptr. Both assume the array is a bare heap allocation. Judging by the neighbouring changes, a map loaded from disk may be mapped into memory, and snapshot copies of the array may still be in use. A plain _free cannot undo a mapping and cannot stop those copies first.

I will include world/map_internal.h and call map_data_free(map.get()) in both places. This matches the other test helpers and the map-create release path. I drop the nullptr guard in edit_map_read on the assumption that map_data_free accepts an empty slot, as its callers elsewhere suggest, though that still needs a check. Closing journal_file stays as it is. A test should confirm that a map written by this helper and then read back still gives the same bytes, with no crash.